The single-edit benchmark's first timed iteration is not representative. The first edit after a drawing is perceived has no ring systems remembered in the form perception left them in, so it re-perceives every ring system. That one expensive iteration ends up inside the measurement and skews the reported per-edit cost, especially with few iterations. The benchmark should measure only the steady-state cost of the edits that follow, for every edit kind, including ring-closing bonds. Warm-up work must stay outside the timing and must not disturb the state the timed iterations start from.

Right now `handleOneEdit` sets up the canvas and installs the `PaintCounter` on the viewport. It then goes straight into the benchmark loop. Each iteration pauses timing, undoes the previous ring-closing edit if there is one, centres the view on the atom being edited and processes events. It then bumps `iteration` and flips `odd`, resumes timing and runs the edit switch inline. So the first timed edit is the first edit since perception, and it pays for perceiving every ring system. That cost belongs to loading, not to editing.

My fix is to do one untimed edit and its undo before the loop. To avoid duplicating the switch, I am pulling the edit body into a lambda, `makeEdit(iteration)`, which derives `odd` from its argument. The loop then calls it after `ResumeTiming`, and the warm-up calls the same code. Incrementing `iteration` before the call keeps the numbering the loop has today, so the first timed call still sees an odd value. The alternative is to let Google Benchmark discard the first iteration or run extra iterations. Neither works well: the library has no clean per-iteration discard, and a skewed mean would remain. A warm-up done explicitly keeps the intent visible.

The warm-up edit needs care for `Edit::RingClosingBond`. The timed iterations close ring `ringClosures[(iteration+1) % size]`, and the first ones use the low indices. For the warm-up I use the index `(size - 1) | 1`. That is odd, so it takes the "change" direction. Since `size - 1` is the highest valid index, `(size - 1) | 1` lands on it when it is already odd. When it is even the result is `size`, which is one past the end. I need to check how `makeEdit` indexes `ringClosures` for this argument so it never reads out of bounds. It probably wraps modulo the size, but that still needs a look. After the warm-up I trigger undo and process events. That way the structure and undo stack match what the loop expects, and its "undo only when `iteration > 0`" logic stays correct.

A test or a manual check should confirm the structure after warm-up and undo is identical to before. For ring-closing bonds it should confirm the warm-up closure differs from the ones the first few timed iterations make. The paint counts per iteration should also stay unchanged.